In the capture window the "自适应" (self-adaptation) and "白平衡" (white balance) buttons do nothing when pressed. With the raw camera, "设置参数" does nothing either; only the UVC camera opens its own source dialog. Operators therefore cannot redo self-adaptation mid-session, cannot balance colours against white paper, and cannot view or adjust camera parameters. Make both buttons run their procedures with the usual status messages and the capture button locked meanwhile. Make "设置参数" open a settings window for the raw camera that shows the session's current values and applies the operator's slider and list changes to the camera.

Today the self-adaptation logic is spread across the window. startUp either starts auto exposure directly or, when the camera has no configuration, runs firstStartSelfAdaptation, which asks for white paper, restarts the status box, starts exposure and resets the brightness table. onAeFinished uses the flags aeFinished_, awbPending_ and continuousAe_ to decide whether to show "系统自适应完成" and re-enable button 236. onAwbFinished stores the gains, calls XQ_SetCapInfo itself, restarts exposure and calls armCameraButton with the negation of triggerArmed(), which flips the button's arming. Buttons 240 and 241 get no connections, and awbPending_ is only ever cleared, never set, so the white-balance path cannot be reached.

Adding the two buttons as more flag juggling would put another branch into every handler. Instead I want one small state object, SelfAdaptation, whose methods (sessionStart, firstStart, selfAdapt, whiteBalance, exposureDone, whiteBalanceDone, setContinuousExposure) return a list of actions. A single carryOut in the window maps each action to a camera or UI call. The sequencing then becomes plain logic that needs no camera, and the window only does side effects. The loose camera fields move into CameraSettings as well: capInfo, contrast, imageType and the colour mode, together with applyWhiteBalance, applySlider and applyList. The settings window can then be handed that one value. For the raw camera, onSettings creates a CSettingsDialog. The window holds it in a QPointer, so when the operator closes it the pointer reads null, and updateControls simply skips it. Only one may be open at a time: a second press deletes the old one before creating the new one. tearDown deletes it as well.

The settings window posts slider and list changes back as messages, so event gains kSliderMovedMessage and kListChangedMessage. onSliderMoved stores the value and, unless applySlider reports kNoParameter, calls setParameter with that kind. onListChanged calls setColourMode only when applyList says the list affects the colour mode. onResolution, which zeroes the offsets, now refreshes the window too.

A few edge cases need care. After white balance, the rearm should keep the button as it is, passing triggerArmed() rather than its negation. The operator still gets a fresh name prefix, but the camera button keeps working. startUp still arms with the negation, and I leave that alone. Sending the record after a white-balance result needs a CXQ_Camera::sendCapInfo, so the window stops calling XQ_SetCapInfo directly. Continuous exposure from list 224 must re-request exposure after each result, and exposureDone has to cover that. Both new button handlers guard on camera_, so on the UVC-only path those buttons stay inert. tearDown and startUp reset adaptation_ to a fresh SelfAdaptation, replacing the old aeFinished_ reset.

The header also needs work. It needs QPointer and the new includes. The old members go, and accessors for settings(), adaptation() and settingsWindow() let tests inspect state. imageType() now reads from settings_.

Tests should pin down the action sequences of SelfAdaptation without hardware. With an existing configuration, sessionStart should start exposure and enable capture without asking for paper. Without one, firstStart should ask for white paper and restart the status box. The completion message and EnableCapture should appear after exposureDone only when an adaptation or balance was pending. whiteBalanceDone should send the record, restart exposure and rearm. With continuous exposure on, each result should start exposure again. At the window level, tests should check that pressing "设置参数" twice leaves one settings window, that tearDown removes it, and that a slider message changes settings() and reaches the camera.